A PDF whose page tree names the same page object over and over, as a damaged or hostile file can do to claim a million pages, makes extraction load and process that one page again for every entry. That wastes a great deal of time and draws nothing new. Extraction should skip a page it has already met, stop once the tree plainly keeps repeating, and still report progress now and then while skipping. When extraction finishes normally it should also report progress as complete.

The page loop walks every page in each PageRun. It checks CancelRequested and calls DoPage, and it gives up on the rest of the tree only after kMaxFailedPagesInARow load failures in a row. It never asks whether a page index maps to a page object it has already handled. So a tree that points a million entries at one object costs a million DoPage calls. The existing seen_ set holds strings, probably for deduplicating text, and it does not help at the page level.

Before DoPage I plan to resolve the page object number with pdf_lookup_page_obj and pdf_to_num, wrapped in MuTry so that a lookup failure leaves the number at 0. Any object number above zero that is already in a new pages_seen_ set gets skipped. Zero is never treated as a repeat, so a failed lookup still falls through to DoPage and the existing failure counting. This keys on object identity instead of comparing content, which is cheap and exact. I also need a cap on consecutive repeats, a constant of 10000. Without it a million-entry tree would still loop that many times. Past the cap I print a warning to stderr and return after reporting full progress. While skipping, I call Report(2LL * index) only when repeated_in_a_row is a multiple of 1024, so there is not one call per entry. Each real page resets the repeat counter.

Skipping pages, or stopping early, would leave progress short of done. So the normal return should also call Report(2LL * total_) and pass a cancellation back out. Tests should cover a tree that repeats one page many times, so that it stops early with OK and full progress; mixed repeats and fresh pages, where every distinct page is extracted once; and cancelling during the skip phase.